A file that fails to open currently wipes the net I was working on, and the document path changes even though nothing was read. Opening should only replace the net and path once the file has been read in full. Event files should keep adding to the current net without taking over the path. The window caption should show the document path, or the program name for a new net, and mark unsaved changes with "*". We also need New, Save, Save as and quick save/load, so that the window can ask about unsaved changes before discarding them.

Right now `openDocument` does things in the wrong order. It stores `path_` and `lastFolder_` first, then calls `net_.loadFile` straight into the live net. If the reader throws, the catch block calls `net_.clear()`, logs the message, emits `netReplaced` and returns false. So a bad file leaves an empty net and a path that points at the rejected file. There is also nothing that tracks whether the net differs from its file, no caption, and no save or new at document level. The main window cannot ask "save changes?" without that state.

The document owns one net for the whole run, and the header promises it is cleared and refilled, never replaced. Views probably hold references to it. So instead of pointing at a new net object, I'll read a normal file into a local `CNet fresh` and `swap` it into `net_` only on success. If `CNet` has no swap yet, that still needs a look. Copying the old net as a backup and restoring it on failure would also work, but it costs a full copy on every open, even successful ones. Reading into a fresh net does not. The path and last folder move into a helper that runs only after a successful read or save. It also normalises separators once, so the path matches the one shown in the caption.

Event files are different: they add their tables to the existing net. I'll recognise them by their first 13 bytes being "state machine", and keep loading them directly into `net_`. For an event file I also leave the path and the modified flag alone. A shared `readInto` does the reading and logging and reports which kind of file it was. `openDocument`, quick load and start-up open then differ only in what they do afterwards. Open takes the path and clears modified for a normal file. Quick load never takes the path and sets modified, because the net no longer matches the document's file.

Saving writes the net and logs the path with the done text, or logs the failure and returns false with the state untouched. Only a document save takes the path and clears modified. A quick save must not, because the temp file is not the document. New clears the net and the path, resets modified, sets the new-document notice, and emits both `netReplaced` and `captionChanged`. The caption is the path, or the app title when there is none, with " *" while modified. `setModified` emits only when the flag actually changes, so edits do not flood the window. The wait cursor belongs with the file commands, so the `QGuiApplication` include can go from this file.

Tests should show that a rejected file leaves the net contents, the path and the caption exactly as they were. A quick save followed by a quick load should restore the net, mark it modified and keep the path. The prompt about unsaved changes should appear only while modified. The recent-files menu and dropped files should go through the same open path.